The text box font handler still depends on the whole main window for everything. It reaches through the form to get the platform's font dialog, and it writes its four font keys (name, size, bold, italic) through the form's generic setting call, using a section name string it defines locally. Other feature handlers are moving away from this coupling. This one should do the same: take only the collaborators it actually needs, and store its font keys through the shared settings layer. The stored values and the menu behaviour must stay exactly as they are today.

Today TextBoxFont is built from a Form1 reference. It wires the mnuFontBox and o25 menu items through form.onClick. It opens the font chooser through m_form.platform().fontDialog, and a cancel falls back to the current font. storeFont writes FontName, FontSize, FontBold and FontItalic with m_form.saveSetting under a local kSection of "Nastavenia". The size is formatted with zk::formatNumber and SettingsStore::decimalSeparator, and the flags go through SettingsStore::fromBool. So the handler hard-codes a section name that LayoutOptions and Startup each also declare, and it treats the form as a service locator for the platform and for persistence.

The sibling handlers now take a const AppContext& that bundles form, platform, settings and state objects. They also address keys through named setting:: entries such as setting::Klasicky_indikator. I'll follow that pattern here. The constructor takes the context and parents the QObject to context.form, so ownership stays with the window. Menu wiring still goes through m_ctx.form. The dialog call goes to m_ctx.platform directly. Writes go through m_ctx.settings.save with setting::FontName, FontSize, FontBold and FontItalic, and that removes the local kSection. I need SettingsStore.h included here, since the store is now used by reference and not only for its static helpers. The setting:: entries for the four font keys have to exist in the settings header and map to the same section and key names. I still need to check that mapping; if it drifts, existing stored fonts would silently stop loading. I won't add a special flag helper for FontBold/FontItalic the way LayoutOptions uses saveFlag. Keeping fromBool preserves whatever text those keys hold today.

The values and their formatting must stay as they are. The size still uses the locale decimal separator, and o25 still resets to 8 pt, not bold, not italic, before storing. Cancelling the dialog still stores the unchanged font. withFace is untouched. Whoever constructs TextBoxFont now has to pass the context instead of the form. I still need to check where it is created, probably in the same place the other handlers are installed.

Tests should pin down three things. The same section and key names receive the same strings after choosing a font and after o25. A cancelled dialog leaves the box font alone but still writes the keys. The size text keeps its decimal-separator formatting.